Previews of the tone engine do not look like the full-size result made small. Grain is drawn per preview pixel, so it is much coarser relative to the scene than on the photo. The local colour correction blurs its mask over a fixed pixel neighbourhood, which covers far more of the scene in a preview. Grain is also reseeded from a random device on every run, so the same image gets different grain each time. Finally, a stop request is only honoured inside the heavy looks, so the highlight/shadow curves and the steps between looks cannot be cancelled.

Today `grainy` seeds a splitmix64 generator from `std::random_device` on every call. It derives one stream per parallel range and adds uniform noise in -g .. g-1 to every byte of the image it is handed. `LCC` blurs its mask with a 41 x 41 Gaussian of sigma 4, whatever the image size. `runEngine` forwards the stop flag only to `runLooks`. `runHightlightAndShadow` returns void and runs `applyCurves` over all rows without checking anything, so a preview that is already stale keeps burning time.

The root issue is that the engine has no idea how its image relates to the photo. I want a detail scale: 1 for the photo, less for a preview. Spatial operators use it to size their neighbourhoods. For `LCC`, I scale the kernel half-width 20 and sigma 4 by it, keep the side odd, and treat any value outside (0, 1) as 1. At very small scales the side can collapse to 1, which is a no-op blur and acceptable.

Grain is the interesting part. I could just lower the amplitude in previews, but that would not match what the full render, shrunk, actually shows. The truthful answer is to give each preview pixel the rounded mean of the grain of the photo pixels it covers. A sequential generator cannot do this cheaply, because a pixel's value depends on everything drawn before it and on how `parallel_for_` splits the rows. So I replace it with a splitmix64 hash of the position under a fixed seed. The position is the row in the high 32 bits and the byte column (pixel column times channels plus channel) in the low bits.

That makes grain deterministic per image, and the full-size path hashes exactly the same positions the preview averages over. The r * span >> 32 mapping stays, so the range is still -g .. g-1. A `footprint` helper maps preview index i to photo pixels [i*perPixel, (i+1)*perPixel), always at least one pixel wide so rounding never gives an empty set. At scale 1 I take a direct path with no averaging. Averaging lowers the visible noise amplitude in previews, and that is intended: it is what downsampling the full result would do.

For stopping, `applyCurves` walks each range in chunks of 32 rows, polls the flag between chunks, and reports whether it finished. `runHightlightAndShadow` then returns that result, and its default stop argument keeps old call sites compiling. I also check the flag between every step in `runEngine`, and again around `runLooks`. The header comments, `setDetailScale` on the engine, and the controller that forwards its own scale all need updating. Every caller of `runHightlightAndShadow` probably needs a look so it stops ignoring a false return. The controller also scales the lomo blur and sharpness, which is outside this file.

Tests should pin down several things. Grain with a fixed image and amount must be identical across runs and thread counts. A preview at scale 1/2 must equal the per-2x2 rounded mean of the full-scale grain, checked on a flat grey image. Amount 0 must still give an exact copy, and an out-of-range scale must behave like 1. The `LCC` kernel at scale 1 must match the old 41 / 4.0 output. A stop flag raised before the run must make `runHightlightAndShadow` and `runEngine` return false.